Pressing Ctrl-C in a run of the simulator script currently ends everything. The utility, the simulator and the script all get the interrupt, and the operator's session is gone. Ctrl-C should behave as it does at an ordinary shell prompt. The utility drops what it was doing and gives a fresh "Command>" prompt. The simulated device stays up and keeps answering, so the operator can reconnect at once. When the operator then leaves, the script must still stop the simulator, show what a download left behind, and remove its folder.

Today the test the_run_script_cleans_up_after_ctrl_c sends SIGINT to the script's whole process group. It then only waits up to 10 s for the script to exit with status 0 and checks the cleanup output. Taking the whole session down is treated as the expected outcome. The stdin pipe is closed only after the wait, so the exit the test waits for comes from the interrupt itself. That matches a utility that dies on interrupt and a simulator that goes down with the group. The related changes in other files move the utility away from aborting when a command goes wrong: a lost device now ends the command only and returns to the prompt. Ctrl-C should fit that model too.

For the simulator to survive, it probably has to run in a session of its own, away from the terminal's foreground group, so SIGINT never reaches it. The script must not exit on SIGINT either, because it still has to do the cleanup when its input ends. I still need to check the script's traps and how it starts the simulator. In the utility, SIGINT should lead back to a new prompt rather than end the process.

The test should pin this down step by step. After the interrupt, it waits up to 10 s for one more prompt than the case expects. It then writes "connect 1\ndisconnect\n" down the still-open pipe and waits for two further prompts. It checks that the output shows "\aConnected at 19200\nCommand> Disconnected\n", which proves the device still answers. Only then does it close the input and expect a clean exit with status 0. The failure message changes to say the script outlived the end of its input, since that is now what ends the run.